Converting a captured screen to packed RGB is slow because every pixel is copied one byte at a time. This matters because the capture hands its rows to the host as packed RGB, so the conversion sits on every screenshot's path. The conversion should run faster and still produce exactly the same bytes. It must also never write past the end of a row. The tests should prove this for every row width, not only the few widths they use today. The benchmark should also show what the host's own steps cost.

Today PackedRGBRow walks the row one pixel at a time. For each pixel it writes source[2], source[1] and source[0] to three destination bytes and advances by kRawBytesPerPixel and 3. WordRow, used for the four-byte formats, already works with LoadWord and StoreWord, so the obvious idea is to do the same here. But one word store per three-byte pixel would spill a byte into the next pixel and, on the last pixel, past the end of the row. Instead I take four pixels at a time. Byte-swapping each raw 0x??RRGGBB word and shifting it right by 8 gives a value whose memory bytes are red, green and blue. I shift and OR four of those into three words and store them as 12 bytes. Any pixels left over at the end of the row keep the existing byte loop. This should only hold if StoreWord writes its bytes low byte first, which probably needs a quick look.

The risky cases are the edges of that split. A width below 4 means the block loop never runs. A width that is not a multiple of 4 leaves one to three pixels for the byte loop. The pointers must line up exactly where one loop hands over to the other. A mistake in the shifts would show up only in particular pixels of a block.

So I'll add a test that runs every format in kFormatCases at every width from 1 to 13. That covers zero to three blocks and every tail length. For each row it checks each pixel's colour against the raw word, and checks that output row r comes from raw row 2 - r. For the four-byte formats it checks the fourth byte, 0x00 for GD and 0xFF otherwise. It also checks that a guard byte of 0x55 after the row is left untouched. Separately, I'll have the benchmark report the host building its picture from packed RGB rows and the host's string data copy, so the remaining costs are visible.